When a process forks, the parent and the children share anonymous pages copy-on-write. Right now each of them reports the whole footprint. A family of forked workers, such as a Python pool, therefore looks many times bigger than the memory it really uses, and the totals mislead. The process source should give each process's footprint by proportional share, where a page mapped by n processes counts 1/n for each. It should return nothing when the process is gone or cannot be read. A test against real forked processes should pin this down.

Today the process source reports the plain footprint through resourceUsage and the proportional one through proportionalFootprint. A fork that has not yet written its pages is charged for all of them, just as the parent is. The kernel already does the proportional sum in smaps_rollup: Pss_Anon plus SwapPss. The parser is covered by fixture tests, and the reading path exists in the source. What is still missing is a test that runs against the live system and proves the numbers behave as described when the memory really is shared.

The test will allocate 32 MiB in the parent and touch one byte per 4 KiB so every page is resident. It will then fork a child that signals readiness through a pipe and waits in pause. While the child is alive it reads the child's resourceUsage, the child's proportionalFootprint and the parent's own proportionalFootprint. Then it kills the child with SIGKILL and reaps it with waitpid. I read everything before killing because afterwards the child's files are gone.

The assertions should not depend on fragile exact values. The child's footprint must be at least the block, because it maps it all. The child's share must be at most its footprint minus half the block, with a 2 MiB slack for pages faulted or copied along the way. The parent's share must be at least half the block. After reaping, the call for the child must return nothing, and so must pid 0, which the source rejects outright.

The pipe is made with O_CLOEXEC. The child writes a byte and then spins on pause, so it never returns into the test framework. For the new includes I need csignal, fcntl.h and sys/wait.h.